The terminal control's tests split closely related behaviour into separate cases. Following the end, keeping the selection, and clear screen putting the end at the top are one story about where the view sits. They should be checked together as one test, the way related cases are being folded elsewhere, with every existing expectation kept.

Today one test appends forty lines, checks that a selection survives, and checks that the view follows new text only when the end was in sight. It finishes by scrolling to value 10 and confirming that appending "still more" leaves TopLine() at 10. A second test starts from a fresh fixture, appends a hundred "old" lines, calls ClearScreen and records lastOld as blockCount() - 1. I want the clear-screen part to continue inside the first test under a short comment naming what it checks. That keeps the suite compact and matches how related tests are being combined across the project.

The risk is carried-over state. The terminal no longer starts empty: it holds the earlier lines, a selection, and a scroll position that no longer follows the end. lastOld is computed from blockCount() after ClearScreen, so it stays correct whatever came before. I still need to look at the rest of the clear-screen checks. Any absolute line numbers would have to become relative to lastOld, and ClearScreen must place the end at the top even when the view was scrolled away from it. The merged test should still pin that the end moves to the top until new text fills the page.